The main window class mixes two jobs: it draws the Qt controls, and it also holds all the window logic. That logic covers the file list and folder watch, the information pane, the port and baud-rate choices, and the write. Because of this, the logic cannot be reused or reasoned about apart from Qt. The window's behaviour should be separated from its drawing, while the user sees exactly the same dialog. The existing window and write tests must keep passing unchanged in what they assert. They are the evidence that the split changed nothing the user can see.

Today the control identifiers live inside the Qt dialog class as the enum CRhoDlg::ControlId, next to kFolderTimerMs and kFolderTimerAfterWriteMs. The enum holds IdFileList, IdReload, IdBrowse, IdComPort, IdBaudRate, IdWrite, IdInfoPane, IdClose and the rest. The window tests find their numbered controls through ControlOf and ComboTexts with a qualified name such as CRhoDlg::IdFileList. The same is true in Column, ClickHeader and SelectedName, and in the scripts of startsWithoutSettingsFile, runModes, fileList, folderWatch, browse, infoPane and baudList.

The header is being reshaped. CRhoDlg becomes a thin QDialog that privately implements MainDialogView, publicly derives from MainDialog, and includes window/main_dialog.h instead of the job, port, image and protocol headers. The ids, the run-mode fields and the list, port and write methods belong to the window logic, so the enum leaves the dialog class. The tests drop the CRhoDlg:: qualifier and name the ids plainly. That works only if the ids are now visible at the scope the tests see, probably a plain enum next to the window logic. I still need to confirm where main_dialog.h declares them and that nothing else keeps a qualified spelling.

I could leave an alias of the enum inside CRhoDlg so the tests stay as they are. But that would give the ids two homes, and the Qt layer would again look like their owner. Spelling them as MainDialog::IdX is another option, but it only fits if the enum is a class member, which I doubt. The ids are really shared by the logic, the view and the tests. One unqualified name says that most honestly, and the write tests' CheckLocked gets the same edit.

ControlOf and ComboTexts take an int. An unscoped enum still converts to int, and the braced list in CheckLocked still deduces a single element type. That keeps QString::number(id) in its failure message meaningful. A scoped enum would break all of these at compile time, so the ids must stay unscoped.

The tests also reach d.m_comPort, d.m_runMode, d.NextSortDescending() and d.WriteRunning() through the dialog. Those now come from the public MainDialog base, so they must stay public there. FolderTimer() stays on CRhoDlg. In the .cpp, connect calls that pointed at moved methods become lambdas, because those methods no longer belong to a QObject-derived class. The constructor also has to hand MainDialog the view by casting this to MainDialogView&, since the base is private. Nothing in this test file should need changes beyond the qualifier, and I want to keep it that way. Any further edit here would blur whether behaviour moved.

The existing assertions are what a test should pin down, so I add none. They cover the first port taken when the saved one is missing, and the baud texts. They check the dialog-unit geometry of Write, the info pane and the port combo, and the " CONFIGURE " group title. They check the folder timer at 2000 ms, and the Close and WRITE labels per run mode. They check the sort order and reload clearing the selection and pane, and the "Not Found" port entry with item data 1. If all of these hold after the split, the logic moved without the user seeing any difference.